The track, terrain and house subcommands of the kestrane command line each repeat the same run sequence by hand: read the language, read options or show help, print warnings, run an extra check, generate into the folder while naming options on failure, build the status text, and optionally write the textures. These copies have already drifted apart. Track still reads options and prints help itself, and each command assembles the texture-writing report its own way. I want one shared run path for generating commands, so that they behave the same and a new generator needs only its own generation and status text.

Right now each generating subcommand runs the same steps in its own code. RunTrack calls ReadOptions, catches UsageError, prints its own TrackHelp and prints warnings. RunTerrain and RunHouse already use StartRun for those steps. All three then call ReportGeneration with a lambda that checks the folder, wraps the generator in GenerateNamingOptions, and builds a status string. Terrain also has a check before generating. It refuses a tile-set output name through CheckTileSetOutputName when the layout is Simulator, with its own try/catch that prints UsageText and returns kExitBadInput. Track and house both end by appending textures::WriteLoadedTextures when writeTextures is set, and only the owner and the list of loaded names differ.

I'll add a RunGenerator template in this shared file that performs StartRun, an optional check, and the ReportGeneration/GenerateNamingOptions block. It takes a generate callable with the signature (input, language, folder, output) and a describe callable with (run, result, language). The check is a std::function over OptionRun, so a plain function like CheckOutputForLayout can be passed. I use std::type_identity_t on its parameter so that Input is deduced only from the table and not from the function, which would otherwise fail deduction. A UsageError thrown by the check goes through the same UsageText/kExitBadInput path terrain uses today. I keep generate and describe as template parameters rather than std::function so that a function name like GenerateTrackKit or GenerateHouse can be passed directly. The one catch is that these must not be overloaded. Terrain needs a small lambda that captures err for ReadProgress and builds a TerrainGenerator for each call. That is fine, because the old code also built one generator per run.

The shared texture tail becomes WithWrittenTextures, which is why this file now includes the texture-writing header. Terrain keeps its own WriteTerrainTextures call in Describe because it writes from the input texture, not a loaded list. Separately, the "unknown option" message moves into UnknownOption, declared in the header next to ReadArguments, so that commands without a table can report it identically. Its Hungarian and English wording probably needs to be carried over into its definition unchanged.

Tests should pin down four things. First, track --help output is unchanged now that it comes from StartRun with kTrackHelpStart, and that needs a look because TrackHelp appended common option help and HelpEnd. Second, terrain with a bad tile-set name in Simulator layout still returns kExitBadInput with the "terrain" usage prefix. Third, --write-textures still appends the report for track and house. Fourth, an unknown option yields the same message text as before.